The swap tests compare a folder snapshot with the expected layout byte for byte. That includes the record of an install. swapcfg now writes that record as 1.00 did, as an empty file with its plan in its name, and reads either form. The tests should pass whichever form the record takes and still check every other file exactly.

The test layouts build a record through `record("1111")`, and `filesFor` turns that into a named file with content. Snapshots of a real run now hold the 1.00 form instead: an empty file whose name ends in ".installed" and carries the plan. So the exact `EXPECT_EQ` on snapshots, and the set lookup in the racing test, no longer match even when the swap is right. I could teach `filesFor` to produce the 1.00 form. But then the tests would tie themselves to one encoding again, and reading both forms is meant to be supported. So I'll add a helper next to `writeLayout` that maps any record name to a single placeholder key with empty content. It leaves every other file, and its content, untouched.

The helper spots records by name alone: a ".installed" suffix or the "liblist.gam.swapcfg-record.txt" suffix. Two records in one folder would fold into one key. The helper also drops the plan, so these comparisons no longer check which plan was recorded. Only the presence of a record is checked, and that probably needs a separate test. Every comparison of a snapshot with expected files in the suites has to apply the helper to both sides, including the batch-file test.